Several of the servo page tests are timing-sensitive and can fail depending on machine speed. The stop-mid-upgrade and close-window-mid-upgrade tests assume the upgrade is still running when they act. On a fast fake bus it may already have finished. The 20 ms test timeout is tight enough to cause spurious timeouts under load. The clear-counters check runs while a test is still going, so it can only assert loose bounds. I want these tests to be deterministic, and to pin down exactly what clearing resets and when the traffic label refreshes.

The upgrade tests load a 65536-byte image (1024 blocks), click upgrade, and wait until progress reaches 5 or 2 before stopping or closing the window. The fake bus answers instantly, so nothing guarantees that the worker is still mid-upgrade at that moment. A fast run can end the upgrade before the stop or close lands, and then the test only checks the idle state by accident. I want the simulated servo to answer more slowly during those two tests. That means a per-reply delay on the rig's bus, 3 ms, which probably still needs adding to the fake bus. In the close test I also assert that the upgrade is running before closing the window, so the later check that it stopped actually means something. After the stop, the delay goes back to 0 so the follow-up upgrade finishes quickly.

I could shrink the progress thresholds or make the image bigger instead. Neither one closes the race, because speed still decides the outcome. A reply delay fixes the pace of the protocol and keeps the test duration bounded.

For the test mode, a 20 ms reply timeout is close to what a loaded CI machine can miss. Timeouts are the thing being counted, so spurious ones corrupt the counts. I raise it to 100 in both places. The range still includes the absent servo 3, so its timeouts keep coming. The old clear check ran while a test was active, which forced the assertion `timeouts[2] <= 1`. It also only asserted that the traffic label differed afterwards. Instead I let the test stop first and record the traffic label. Then I clear and require a truly empty result box, zero timeouts for that servo, zero traffic, and an unchanged label, since the label only refreshes on the next pass. Then I start and immediately stop a test, wait for it to end, and expect exactly one timeout for servo 3 and a label reading 通信流量:162Byte.

That final pin is strict. It relies on a start-then-stop always completing exactly one pass, and on that pass producing a fixed byte count for a 1 to 3 range. If the page behaves otherwise, the test is the right place to find out. The search-interleaving test only changes the timeout value. Its claim that the test's reads never cut into the search's reads stays the same.